A ticket sent to a CUPS queue counts as printed as soon as CUPS accepts it, even if it then sits in a stopped queue or never finishes. The engine should count a CUPS ticket as printed only once CUPS reports that the job completed. While it waits, the window should stay responsive, and a stop request should end the wait promptly. A job still queued when the program stops should leave a way to find out later whether it came out, so orders are neither lost nor printed twice.

Today destinationAt builds a CupsDestination from the queue name alone. Unlike the receipt printer, it gets no hooks, so it has no way to wait, to notice a stop, or to report progress. requestStop only sets stopRequested_ when a job runs, and nothing wakes a wait that is already under way. Judging from the header text, the CUPS destination probably hands the PDF over and treats that as printed. It has only a queue-state check beforehand.

I give CupsDestination a set of hooks like the receipt printer's. The wait hook runs a local QEventLoop that a single-shot timer quits after the requested milliseconds, so the window's timers keep firing between polls. I keep a pointer to that loop in waiting_ so requestStop can quit it at once. The stopRequested hook reads the flag, and the notice hook re-emits printerNotice. I chose a nested event loop over a blocking sleep because the documented contract says window events run during the wait; RunJob's refusal of a second job covers re-entrancy. letEventsRun returns immediately once a stop is requested. A remaining edge case: waiting_ must stop pointing at the loop once it leaves scope, which I still need to check.

For jobs left unconfirmed I add cameOut. A "cups:QUEUE/JOBID" destination is asked of CUPS through the cups queue helpers. Otherwise, an absolute path to an existing file means a written PDF, and a receipt address is never absolute. Tests should pin down three things: completion counts as printed, a never-finishing queue plus requestStop throws UnconfirmedDelivery with the job id, and the window timer keeps ticking during the wait.